When a user saves a layout in the report designer for "当前合同及收付款记录", the next preview shows that saved design. Printing the same report from the main menu should show it too. Both should read the saved file, so that what a user designs is what gets printed and not an older or built-in layout. Print and preview must stay in agreement.

The existing test, ADesignSavedIsWhatTheNextPreviewShows, covers only one path. It picks the report, edits and saves the design through BtnDesigner, and then checks that previewText() contains "付款清单 钢材采购" or "付款清单 水泥采购", depending on currentContract(). Nothing yet checks the menu print command, Menu_Print_HtAndSfkinfo, which probably reaches the template by a separate route. If that route caches the template or loads it from somewhere else, the saved design could show in preview but not in print. I still need to look at how the print command finds and loads its template file. It must reload the file the designer just wrote each time it runs, rather than hold an earlier copy.

For the test, I rename it to cover both preview and print and compute the expected string once. I then register a modal hook with script.onModal that casts the dialog to ReportPreview and captures prepared().pageText(0). After that I call main->runCommand("Menu_Print_HtAndSfkinfo") and assert that the captured text contains the expected string. Checking the page text of the prepared report, rather than just that a dialog appeared, pins down that print uses the saved content, and does so for whichever contract is current.